Reading a paginated catalogue is slower than it should be. Pages vary slightly in size, and each page larger than any seen before makes the JSON parser reallocate and fault in all its buffers again. Growth should happen rarely, and running out of memory should still simply end the listing.

Right now LerPagina hands each page body straight to FParser->parse. When the body exceeds the parser's current capacity, simdjson grows its internal buffers to fit exactly that document. Since consecutive pages differ a little in size, a slightly bigger page keeps arriving, and each one triggers another full allocation and fresh page faults. The fix is to look at FParser->capacity() myself and, when the body is larger, call allocate with headroom of half the body size again. That way a run of slightly larger pages is absorbed by one growth instead of many. I prefer this to a fixed large up-front allocation because I don't know page sizes in advance, and a proportional margin follows whatever the server returns.

If allocate fails, I return false. That matches what already happens when parse fails, which the caller probably treats as the end of the list, so a failure to allocate keeps the same meaning. Bodies that fit within the current capacity skip the allocation entirely. A test should feed pages of slowly increasing size and check that they still parse correctly. It should also check that a failed allocation yields false rather than a partial catalogue.